Two nearly identical tests cover aborting a download from the progress callback. One checks that no ABOR is sent and the session stays connected but never checks what happens afterwards. The other checks that pure-ftpd's trailing "226-" lines ended by a "150 " line leave the session in step, but never checks the command list. I want a single test that covers both server styles one after another and checks the full command sequence, so any stray ABOR or reply that lands on the wrong request gets caught.

Right now ProgressAbortEndsWithTheServersReplyAndNoAbor scripts a plain "426 Transfer aborted" answer. It logs in, sets abortAt to 0, expects Done(GetAsync, 426), expects "! Abort requested" on screen and the session still connected, and expects the commands PASV and RETR big. AbortEndedByPureFtpdsTrailingPreliminaryLineStaysInStep scripts the pure-ftpd reply followed by a 257 reply, then expects 426 and a PWD that yields "/". Neither test alone shows that nothing extra goes on the wire in the pure-ftpd case, or that a 426-style abort leaves the next request clean.

I'll combine them into one script. The plain 426 download comes first, then the pure-ftpd download, then PWD. abortAt is set once, and both GetAsync calls are expected to end with 426, so it probably carries over to the second transfer. The final check on Commands() asserts exactly PASV, RETR big, PASV, RETR big, PWD. That single assertion shows no ABOR was sent in either style and no reply was read as belonging to the wrong request. The "Abort requested" display and the connected check stay. Merging the tests, rather than adding a command-list check to the second one, also checks that two aborts in a row work without a fresh session.

One edge case: the second server script chains receiveDataUntilClose before the pure-ftpd lines, so the order must match the first block. The comment above the merged test now describes both behaviours. I'm folding the OnCommand rewrite check into the OnRequestDone test in the control tests the same way, so each command seen there is rewritten and displayed.